The statement message editor, which holds the text printed on contribution, pledge and multi-year pledge statements, lets any logged-in user change and save the message. These messages are shared by every user of the data-file set. A user group that may only read the contributions, such as "Read Only Full Access", can still rewrite the text everyone prints. Such a group should still be able to open and read the message, but must not be able to change or clear it. If it tries to save, it should be told why, and the file should keep its old text.

Today EditStatementMessage builds a TEditMessageForm on the data folder, loads the message and shows it modally. OKButtonClick then calls WriteStatementMessage with the memo's text, and nothing along this path looks at the logged-in group's rights. To check them, the function needs the database connection, because that is where the access policy lives. So I'm adding a `const qel::db::Connection&` parameter, and every caller of EditStatementMessage will have to pass its connection. That probably means the statements form, and it still needs a look. The header only needs a forward declaration of Connection.

I don't want a new rule for who may edit messages. I'd rather reuse the policy that already governs contribution records: if `accessPolicy()->refusePost` would refuse a change to ContribRecords, the group may not change the messages either. When there is no policy, editing stays allowed. I still let a refused group open the editor and read the text. ForbidChanges makes the memo read-only and disables ClearButton. OKButtonClick then shows a warning with the refusal text and rejects the dialog without writing. I keep the warning on OK instead of hiding the button, so the user learns why nothing was saved. The check runs after LoadMessage, so an unreadable file still returns nothing as before.

The test should run through "Read Only Full Access" and "Full Access" for all three message kinds. For each, it should check that the memo's read-only state and the Clear button's enabled state match the group. It should then type new text, press OK, and confirm that the file holds the new text only for the full-access group. Finally, it should confirm that exactly one warning appears only for the read-only group.